Any caller can change a document's values around its history: it can rewrite field texts directly, switch loading on and off, set the modified mark, and open a step it might never close. Copy, swap, import and the dialog write-backs should change values only through the document, so that each change is one correct undo step and sets the modified mark.

Today the document exposes a mutable fields(), setLoading and setModified. Writes that are not typing go through outside helpers, applyTypedWrites and applyBulkWrites. Those helpers probably toggle loading, poke the texts and set the mark themselves. Dialog sessions pair beginStep and endStep by hand. Nothing stops a caller from skipping the mark or the Average Ship recompute, or from leaving a step open.

I am moving the write logic into the document as applyWrites(stepName, kind, writes). Typed writes run each text through editField, the same path as typing. Bulk writes store fitToField texts straight into m_fields, set m_modified even when no text changed, and then call calculateAverageShipPage once. That makes the loading flag unnecessary. Fields outside 1..kSettingCount are skipped, and the return value is the applied count.

I am also adding openStep, which returns a StepScope, so a session closes its step when the scope ends. A step begun inside an open step still joins it. The removed accessors mean the edit-menu callers must switch to the new calls. Tests get raw field access through a test-only helper and hold scopes for begin and end.

Tests should pin down that out-of-range writes are ignored, that Bulk sets the modified mark on unchanged texts, the undo names of steps, and that writes inside a session join that session.